The standard mouse arrow disappears, or comes out wrong, while the pointer is over a control. Over controls the pointer steps through animation frames, but the standard cursor texture holds only a single 32 × 32 arrow. Every frame after the first samples texels with no arrow in them. The arrow should stay visible in every frame it steps through over a control, just as the ring cursor already does. Users must always be able to see where they are pointing.

Today add_cursor_textures builds cursor_standard as a 32 × 32 picture holding one white arrow with a black outline. cursor_smodel is 256 × 32 and holds six 32 × 32 frames side by side. Over a control the pointer steps through frames, so it probably offsets into the texture by frame. With a single-frame arrow, those offsets land on transparent texels and the arrow vanishes. Rather than teaching the pointer code to special-case the arrow, I'll give cursor_standard the same layout as cursor_smodel. It becomes 256 × 32 with six arrow frames, each with its tip at texel (0, 0) of its frame. The fill uses ui_cursor_frame_colour(frame), which the header comment should describe as white in frame 0. That keeps the two cursors uniform, and the header comment has to change to describe both as six-frame strips.

The existing test checks the hot spot only while the pointer is over empty background. I'll extend it. I'll put a probe_control_c covering the screen so the pointer animates, then run 90 ticks and look every ninth tick. Each look samples two points inside the arrow, at offsets (3, 6) and (3, 10) from the cursor position. Neither may be near the red background. The look also samples (12, 10), beside the arrow, which must still be red, so a misaligned or oversized frame would show.

The per-channel tolerance check and the hex formatting are now used in two places, so I'll move them into small lambdas, near and hex. SCOPED_TRACE(tick) will say which tick failed.